Recording ranking places goes wrong when another workstation is involved. If a ranked card is being changed and not yet committed elsewhere, recording should stop at once. It should not wait on that workstation or leave some cards with a place and others without. The user should see which registration number is held and be told to try again. If two workstations record places at the same moment, only one should go through and the other should be told plainly. Either way, every card must end up with exactly one place line, never zero or two.

Recording places walks the current ranking in the main query and appends a "място от" line to each card's NOTES inside the station's transaction. That runs fine with a single connection. Against a second connection that holds an uncommitted update on one of the ranked rows, the update probably either waits on the lock or fails partway, after earlier cards were already changed in the same transaction. Neither is acceptable. A long wait freezes the station. A partial run leaves the ranking half-recorded, and a retry would then give some cards a second line.

I want the whole run to behave as one unit of work. It should take the rows without waiting, and on the first conflict it should throw away everything the run did. It must not touch changes that were pending in the transaction before the run started. Then it raises a failure that carries the reg number and the text "Местата не са записани: картон с рег. номер N се променя на друго работно място. Опитайте отново." followed by detail. Retrying each card, or skipping the held one, would break the rule that a ranking is recorded whole or not at all. The same unit shape suits the points refresh and the "За Всички" status change, which have the same all-or-none need, and their own tests probably go with it. The print flow has to show the failure as an error dialog and keep the grid on the ranking.

Two stations recording at once is the second edge case. If both try to lock card after card, they could deadlock or each end up with part of the list. I'd rather let the first run hold something that marks the recording as in progress, so a second run is refused straight away with a fixed busy text. I'll expose that text as a named constant so the test can compare it exactly. The first run has to finish normally and report its count.

There are also things the test must pin down after a failed run. The main query should still show all three ranked rows, so the list doesn't go blank. Committing the station's transaction, which is what the next refresh does, should leave the committed data identical to before. After the other workstation commits, ranking again and recording should return 3, and each card should hold exactly one "място от" occurrence, so the aborted run left nothing behind.

In this two-station file, the first test has station a update card 22 without committing while b records. It expects the failure text prefix and a quick failure, so I'll bound it under 5000 ms to catch any lock wait. It then checks the row count, checks the committed snapshot against the one taken before, and finally does a clean retry. The second test hooks the first setPosition call of b's progress and starts a's recording from inside it. It expects a's refusal to equal the busy text, b to write 2, and one place line per card.